When a word bank is loaded and the teacher switches between the word sheets (1–3) and the sentence sheet (4), the preview keeps the earlier draw. The sentence sheet then shows words, or a word sheet shows sentences. Each sheet should always print its own kind of content from the same unit.

Today drawFromBank picks items for whichever sheet is current when the bank is loaded. sheetClicked only updates the answer-placement options and resets to no answers. Nothing draws again when the sheet changes, so the preview can hold sentences while a word sheet is selected, or the reverse. My fix is to record in drawFromBank whether the draw was taken for Sheet::Sentences. In sheetClicked I redraw from m_bank with the same m_bankChoice, but only if that recorded kind differs from the new sheet. I also require that the folder still matches m_loadedFolder, so a list from another folder is not drawn over. Moving between sheets 1–3 keeps the current draw. Redrawing on every click would reshuffle the words needlessly.

The window test extends sentenceSheetFromTheWindow. After sheet 4, it picks the staff sheet and checks that the ten answer lines from line 14 are single, non-empty words with no spaces. It then goes back to sheet 4 and expects "I have a dog." again. The problems note in drawFromBank also changes, to join its items with platform::listInSentence inside one translatable string.